Callers who build a complete new archive themselves, as a .pak file and its .dir companion written under a different base name in the archive's own folder, have no supported way to put that pair in place of the current archive. Renaming the two files by hand is not crash-consistent and bypasses the rebuild's commit and recovery handling. I want an operation that swaps such a pair in with the same guarantees a rebuild gives. The old pair must survive any failure before the commit, no stray files may be left behind, and a pair from another folder must be refused.

The rebuild code already carries everything a safe swap needs. There is a result type that reports `ok()`, a `message`, the `failed_step` and whether it `committed`, and there is a `RebuildOptions::before_step` hook that lets a test fail any `RebuildStep`. The rebuild itself probably writes its new pair beside the old one and then commits it through the same steps that `Recovery` later inspects. The gap is the source. A rebuild makes its new contents from the old archive, so a caller holding a finished pair of its own has no entry point.

I don't want a plain rename of the `.pak` and then the `.dir`. Two renames are not atomic together, and a crash between them leaves a mismatched pair that the recovery logic may not know how to judge. The better route is a thin public entry point. It checks the supplied pair and then joins the existing commit path at the point where a rebuild would already have its new pair written. That way crash recovery, the failure hook and the result reporting all behave the same as for a rebuild, and I don't end up with a second commit implementation.

There are edge cases to decide. If no archive exists yet under the target name, the swap should simply create it. A pair built in some other folder should be refused before anything is touched, and reported as a `kReadArchive` failure. The commit relies on renames within one folder, and the recovery scan probably only looks beside the archive. A failure injected just before `kCommit` has to leave the old members readable and `committed` false. The new pair should also be cleaned up, so the folder holds only `cars.pak` and `cars.dir`. On success the built-beside names must be gone as well. The read-only `.dir` file case matters too. The test chmods the archive's `.dir` file to 0444 and still expects the swap to go through, because a new archive replaces an old one in that situation, and this operation should behave no differently.

Besides the entry point in the archive code, the header declaring the rebuild types needs the new function with an optional options argument. It may also need a check that the supplied path sits in the same folder and is an archive that opens.

The tests need two small helpers. One lists a folder's names sorted, which is why `<algorithm>` is needed. The other builds a one-member pair under another base name through `PakArchive` with `PAK_MODE_WRITE`. One test should cover the successful swap over a read-only `.dir` file, creation where no archive existed, and refusal of a pair from another folder, checking both `Snapshot()` and the exact folder listing for the swap and the refusal. A second test should fail the commit through `before_step` and confirm that the old members and the two-file listing are unchanged.